The live page and the other outputs (the window, the documents, the command line) each rank results with their own copy of the ranking rule. The copies can drift apart in how they order equal times, number tied places or handle competitors with no time. I want every place that ranks results to follow one shared rule. Equal times share a place and the next place is skipped (1, 1, 3). Ties are ordered by number. Competitors without a time follow, unranked, in their original order. The gap is measured from the leader.

The `ranked` function here takes its rows by value and `std::stable_sort`s them with its own comparator. Timed rows come first by time, ties are broken by bib, and untimed rows keep their order. It then walks the sorted rows, tracking `previous` to share ranks and `leader` to compute gaps. The rank helper elsewhere does the same job differently. It drops ineligible competitors before sorting, uses a plain `std::sort` and breaks ties by zek. These are two hand-written versions of one rule, which is why they can disagree.

I'll put the rule in one template in the shared header. It takes a vector of row pointers plus a time accessor and a key accessor, and returns each row with its rank, time and distance behind the leader. Here I build a pointer vector into the caller's `rows`, which is why the parameter can become a const reference. I then read rank and `behind` from each placed row instead of recomputing them. The other rank helper keeps only entries with a nonzero rank, so its output stays timed-only.

One edge needs care. The old gap was empty unless the time was strictly greater than the leader's. The new code calls `behindText(p.behind)` for every ranked row, so the leader and anyone tied with the leader get `behindText(0)`. The header says it returns "" for the leader. I still need to check that it really returns an empty string for zero. A test should cover ranks 1, 1, 3 for tied times, the order of tied rows by bib, and untimed rows placed last in input order with rank 0 and an empty gap. It should also cover empty gaps for the leader and tied leaders, and correct gaps for everyone behind.